The local command table has no way to export a receipt for a payment, export a backup, import a backup, or open the data directory. The front end needs these four operations, named export_quittance, export_backup, import_backup and open_data_dir, so users can get receipts and save or restore their data. Import must still give its own answers even when the state lock is poisoned.

Commands are dispatched through kCommands, an array of Command entries that pair a name with a function taking Held and CommandArgs. Adapter templates such as text_arg, no_args and payload_arg pull out arguments and, judging by mark_paid_command, probably run the body under with_state, which takes the lock. export_quittance fits text_arg with "paiementId", and export_backup fits no_args. The receipt and backup functions live in the receipts and backups headers, so those headers need including here. Their exact signatures still need a check against what the adapters expect.

import_backup does not fit the existing adapters. It has to run checks of its own that must answer even while the lock is poisoned, then take the lock itself. So I add text_arg_self_locking, which reads the "raw" argument and passes Held straight to the body without locking. open_data_dir reads no state, so a stateless adapter calls it without arguments or the lock. Tests should cover four things: a missing paiementId or raw gives the argument error, import answers while the lock is poisoned, open_data_dir does not touch the lock, and each new name resolves in the table.